The PTS end-to-end test checks that an entry reading opens the barrier and an exit reading closes the stay. It never checks which tariff the closed stay was charged under. The test database it runs against has no tariff set up, so a broken tariff lookup on the PTS exit path would still pass. The test should set up a realistic car park with a known tariff, and it should fail unless the closed stay records that tariff.

Today the test brings up the station with istasyon(true), starts the service with baslat(), and feeds an entry image and then an exit image. It then reads the movement row back. It asserts ARACDURUM is "O", PTS_DURUM is 2, BARIYERNO is 1 and CIKISTARIHI is a valid date, and it follows BLHRKKODU into the monthly PLAKA_yyyy_MM database. Nothing seeds AYARUCRET, so whatever tariff code ends up on the row goes unchecked. A stay could close with no tariff or the wrong one and the test would still pass.

Before istasyon(true), I want to create the current database at Data/VANDREL.FDB with testsupport::makeCurrentDatabase. That helper probably comes from the new TempProgram support header, which still needs a look. I then open it through db::Database with embeddedParams and insert one AYARUCRET row using sqlSatirEkle, then disconnect so the service under test can open the file. The row is BLUCRKODU 5, named "Ilk Gun Bedava" (first day free). It has TARIFE_TURU 2, HESAPLAMA_TURU 1, DETAY_KULLAN 1, BITIS1 24 with UCRET1 0, and GUNLUK 50. A code of 5 is unlikely to appear by default, so it is a good thing to look for. Making it the only tariff means there is no ambiguity about which one should be chosen.

After the exit, the test should assert that UCR_TURU on the row equals 5.0. That pins down that the exit closes the stay under the configured tariff. I am deliberately not asserting an amount, because the result depends on timing and on how the first-day window is computed. The seeding has to happen before startup, because the service probably reads the database and tariff when it starts.